At very small shapes and arguments, the pinned incomplete beta function, LnGamma and Erf give poor answers. Below shape 0.01, ln Gamma is noticeably off, and for extremely tiny shapes it overflows. The incomplete beta can report that it converged when its prefactor has lost digits below the normal range, or when its continued fraction stops after a step or two with a+b below 1. Erf of a tiny argument goes through x², which falls out of the normal range. I want these cases either accurate to rounding or honestly reported as not reached, because callers rely on the flag.

PinnedBeta builds its power factor bt from three LanczosLnGamma calls and two logarithms, then multiplies it by BetaFraction and divides by the shape on the side it takes. Reached starts out true. If bt is exactly 0, the function returns 0 or 1 at once. After that, Reached rests on Change < 1e-8 and on FractionLeft(Change, Before) plus the exponent's rounding staying under PinnedTolerance. LnGamma forwards to the same Lanczos series, and PinnedGammaTails uses it too. Erf passes x*x to the gamma tails at shape 0.5.

The first cause is the Lanczos series itself. Below 0.01 it is about 1.2e-11 off, and it overflows from 1.06e-306 down. When 1 − J is small, that absolute error becomes a large relative one. The fix is a helper next to LanczosLnGamma that returns LnGamma1p(x) − log(x) below 0.01, which is exact to rounding. I would rather route every pinned caller (PinnedBeta, LnGamma, PinnedGammaTails) through this one helper than patch PinnedBeta alone. Rewriting the Lanczos coefficients is not an option, because the documented iterations are tied to that series.

The second cause is a subnormal bt. It has lost digits, and dividing by a shape below 1 carries that loss into a result that need not be small. So Reached should start true only if bt is at least the smallest normal double, or if the divisor on the side taken is at least 1. The early return for bt == 0 should then apply only when that holds, since the exactness argument fails otherwise. I could try to rescue such cases in logarithms here. However, the F and chi-square paths are getting their own leading-term handling for subnormal arguments, so at this level it is enough for the function to refuse to vouch.

Third, the rounding budget undercounts. The exponent's error is counted, but the rounding of exp, the fraction's last step, the product and the quotient are not. I will add a flat 2⁻⁵¹ for them. This matters most on the upper side, where 1 − J is small.

Fourth, with a + b below 1 the fraction's first step is of order (a + b)z. The fraction may stop after one or two steps, and the rate estimated from those first changes can then be far below the rate its later steps keep. For a fraction whose partial numerators tend to −z/4, the limiting rate is ((1 − s)/(1 + s))², with s = √(1 − z). I will feed FractionLeft min(Before, Change/Limit), so that the rate it sees is never below that limit. For a + b ≥ 1, or when Change is 0, the estimate stays as it is. The argument z is x on the lower side and 1 − x on the upper side.

For Erf, once |x| drops below 2⁻⁵¹¹, x² leaves the normal range. Below that point, 2x/√π is erf(x) to the last digit, so I can return it directly. Zero must still take the old path to keep its +0 result.

Tests should pin down several things. LnGamma should be finite and match −ln x − γx near 1e-310. Erf of tiny values should equal x·2/√π exactly, keep its sign for negative x, and return +0 at 0. A PinnedBeta call with a subnormal bt and a shape below 1 on the side taken should report not reached. Small-shape cases with a + b < 1 should either meet the tolerance against reference values or report not reached. Cases that are already well inside the range should still behave as before.